When the multi-stage required return lands a hair above the final growth rate, the rate comes out as a double next to the root. The duration is then taken from that double, which can be far from the true one. The duration should be the one at the root itself. It should be refused only where it lies beyond every double.

Today solveRequiredReturn returns only found and a rate. When the root sits just above the final rate f, neighbouring doubles price the share further apart than the tolerance. The rate is still right to display, but the time-weighted sum there is dominated by the excess r − f. That excess at a neighbouring double can differ hugely from the excess at the root, so the duration is badly off. The worst case is the root below the next double above f, at an excess like 3.4e-588492. I want the result to say when it is only bracketing the root. I'll add a `between` flag to ReturnSolve, set when the gap at the answer is not close or the rate is not within tolerance.

For such cases I'll add weightedAtRoot. It bisects the excess geometrically in long double between the excesses of the neighbouring doubles, with the lower end floored at denorm_min, and returns the weighted sum at the root. A root even below the least long double gives infinity. The caller probably still needs to refuse that with the "duration is too large" warning. Tests should pin the duration texts for each case and the refusal for the root below the next double.